The summary report can only be printed from the sheet window today. It should also be producible without a window, as a PDF or sent to a printer from the command line (tavu --pdf summary, tavu --print summary). The window's print button and the command line must draw the same report under the same name.

Right now frmTavu::print_thohyo_Click pulls the splash's small picture through frmOpen::small_picture(), turns it into a QImage, and passes it to print_zentai inside the print_run lambda. The report is named with the bare literal "summary". That ties the summary drawing to the splash form and to this handler. A headless command that writes a PDF or prints the report has no frmOpen to ask. It also needs the name "summary" to map to the same report. So the drawing has to live behind one entry point that both callers share.

I'm moving the sheet to report_name(Report::Summary) and draw_report(Report::Summary, book, printer) from print/reports.h. The frmOpen and zentai includes can go, and the lambda captures nothing. Getting the picture probably moves inside the report code, which still needs a look. A test should check that report_name(Report::Summary) stays "summary", so the print_run label and the PDF file naming both keep using it.